Bar frames are still prepared for statics and modal analysis by their own separate route: they number, constrain, assemble and factorise the stiffness themselves. Frames should instead go through the same statics pipeline as the other mesh families, with its solver options. Then the iterative solver can handle frames, and the analyses no longer risk drifting apart.

Today BarModel provides FixedComponents and LoadedComponents. Each is a vector of 6 × node-count flags, filled from Supports and from the nonzero entries of NodalLoads. The structural dynamics code uses them when it builds its own EquationSystem from BarElements and calls Prepare with them. The mesh statics already builds the same two vectors, Fixed and Loaded, in ProblemOf from the MeshModel. So the bar path is a second copy of work the shared pipeline already does.

I'm moving Division::Prepare to use MeshModel::FromBars, a BarFamily and MeshStatics::Prepare, with a direct solver, because the modes need the factors. That leaves these two helpers with no callers, and I'm deleting them rather than keeping dead duplicates. Their declarations in the header probably have to go too. I still need to grep for any other users. Tests should check that a plane frame and a space frame solved iteratively match the direct solution, including the fully clamped supports and the lateral and beam loads, and that modal results are unchanged.